The record-file names in section REC of Para.ini are taken as written. A value such as "../x.dat", "/tmp/Alm.dat" or "sub\..\..\Sys.dat" makes the monitor create and write its record files outside its own folder. Such a name should fall back to that key's default file name, with one line on stderr that names the key, the offending value and the default used. Two keys that name the same file should not overwrite each other's records either.

Today CParaIni::RecordPath(key, defaultName) reads the REC key through GetPrivateProfileString and cuts it with FirstChars to kMaxRecordNameChars. If the result is empty it uses the default, then joins it to m_strExeFolder. Nothing checks where that join points, so "..", an absolute path or a backslash path climbing upward all get through. I add a check after the empty-name fallback. The check probably has to look at both "/" and "\" components, because the settings file uses Windows-style names and the test includes "sub\..\..\Sys.dat". A name that fails the check gets the key's default. I would rather check the name than the joined result, because the message should show exactly what the user wrote.

That message echoes file content, so it needs a printable form. A static CParaIni::Shown writes control bytes as \xNN and cuts the text after 60 characters, adding "..." when it cuts. The key, its default name and a short description of its records now live together in one table, g_stRecFileKeys, so RecordPath takes a single entry instead of two loose strings. GetValueText gives other code the raw text of a key, and false when the key is missing. The header comment must drop "nothing is cached" and describe the new fallback. WriteInt's failure message can also say when the file is over the size limit.

On the record side, InitInstance should skip a later group whose path resolves to an earlier group's file and say so. The tests should pin down three escaping names that each turn into their default with the exact stderr lines, with NIBP left alone. They should also pin down "/./DataSave.dat" given as the alarm path, where the alarm group is marked unavailable and the data group still writes.